Unsized text columns, such as plain TEXT or LONGTEXT (the form a converted Jet memo column takes), come through as wide-memo fields. The in-memory table gets no blob-style storage for them, so long text cannot be loaded into it or edited and written back. Such columns should be read whole and written back whole, beside the sized columns.

DefaultDataFieldClassForType maps each TFieldType to a factory for the in-memory data field. Blob-like types go to TMTBlobDataFieldEh: ftBlob, ftMemo, ftGraphic, ftFmtMemo, the Paradox and dBase OLE types, ftTypedBinary, ftOraBlob and ftOraClob. ftWideMemo is not among them. So a field that the driver reports as ftWideMemo, which is probably what it gives for unsized SQLite text, gets no blob storage here, or gets a wrong one. The smallest fix is to put ftWideMemo in the existing blob case. A wide memo has the same shape as ftMemo: unbounded text kept whole. A new class for it or a string-field mapping would cut the text at a size limit.

I still need to check that TMTBlobDataFieldEh keeps and returns the wide, non-Latin text unchanged. The test should open a table with TEXT and LONGTEXT columns. It should check that both come out as ftWideMemo and that a long Cyrillic value is read in full. It should also check that NULL stays NULL, that the later columns keep their places, and that an edit applied through cached updates is written back whole.